Each object painted with transparency creates a new alpha buffer every time it paints. With many transparent objects, repaints waste time on allocation. Transparent objects should reuse one buffer that the panel keeps. A transparent object nested inside another transparent object must still paint correctly.

Right now, when blend is set, TFlexControl::PaintAll always makes a fresh TAlphaBuffer in privateBuffer. It points FAlphaBuffer at it and calls BeginPaint with the canvas and the panel's PaintClipRect. Any pixel storage the buffer allocates is probably thrown away after each object, so a document with many transparent objects pays that cost on every repaint. I plan to ask the panel for a shared buffer through SharedAlphaBuffer() and use it whenever it is free. The catch is nesting. While a transparent group paints its children into the shared buffer, that buffer is busy, and a transparent child must not take it over. So I check Painting() first. If the buffer is busy, or there is no panel at all, I still fall back to a private buffer.

I hand the shared buffer to that private buffer's constructor. I expect this lets the private one borrow storage from the shared one, but I still need to check TAlphaBuffer for that constructor and for Painting(). The panel also needs SharedAlphaBuffer() and has to own the buffer. A test should pin down three cases: a transparent object painted alone, one nested inside another transparent object, and one painted when panel is null. Each should give the same pixels as before.